A very large message, whether a Squish frame claiming a huge message length or an oversized *.MSG file, is read whole into memory, or fails silently as a broken message. Kill and move scans need such a message still opened so it can be named. They should report it as too large and skip it without reading or rewriting it.

Today the *.MSG side reads each message file whole, capped by a format-specific limit, MSG_LARGEST_FILE. A file over that limit simply fails to open and looks broken. The Squish side trusts the frame's messageLength and computes text lengths from it with no upper bound. I want one limit, LARGEST_MESSAGE at 64 MiB, shared by both formats and set in this header. Each handle then answers through a new pure virtual isTooLarge on the message interface. I'm not refusing to open these messages, because that would hide them from the scan's numbering. Instead such a handle opens but reads and writes nothing: readMessage and writeMessage give -1 and the lengths are 0.

For *.MSG that means stat-ing the file before reading it. For Squish, locateParts and the header-rewrite path both check the frame length, except in OPEN_CREATE mode. The scan loop needs to commit its batch and re-read the current number, since deletions can shift Squish numbers. Then it reports "too large" and moves on. Tests should pin the report line and show the message left in place in both formats.